In key mode the main window keeps jumping back to the first screen. This happens when it is on a second monitor, or on any screen whose top is not at y = 0, and it makes key mode unusable there. On whatever screen holds the window, the key-mode vertical position and the stretched layout should be worked out relative to that screen.

In Timer4_Timer, while KeyState is 1, I compute the target top with keyModeTop. I pass it y() in twips, the screen height, the PicShape height, PeakLeft and PeakRight. If the result converted back to pixels differs from y(), I move the window. But y() is a desktop-global coordinate and the result is used as an absolute position. On a screen whose geometry().top() is not zero, the window is judged as far off and then moved to a position measured from the desktop's origin. That pulls it off its own screen. The stretch step has the same flaw: it sets the geometry at x 0, with the top at 150 twips.

The fix is to keep keyModeTop working in screen-local terms. I subtract g.top() from y() before converting, then add g.top() back both in the comparison and in the move. I also change the stretch to place the window at screenRect.left() and screenRect.top(), so both agree on the same screen. For a screen at the origin, the offset is zero and nothing changes. Where screen() is null the block is still skipped. A test should set up a screen offset vertically and check that the window is not moved when it already sits at the computed local top.